When a rewrite finishes a writer's cut-off record write, it works out which journal to open from the open table's own path. That can fail to match the journal the rewrite already looked for by folder and name. As a result, recovery may check the wrong journal, or none at all, before records are read. Recovery should always use the table's known folder and base name.

Today FinishRecordWrites takes only the File and works out the journal location from table.path(). It uses FolderOf for the folder and, for the base, the part of FileNameOf before the last '.'. Rewrite already has a `files` object, and it probably used that object's folder and base when it looked for the journal earlier. So the two lookups can disagree. That happens when the path on the handle is spelled differently (relative versus absolute, or a different case). It also happens when there is no extension at all: find_last_of then returns npos and the whole name is kept. Any mismatch means a dead writer's journal may go unrecovered before LoadAll.

I want to pass the TableFiles in and call OpenRecordJournal(files.folder, files.base) directly. That keeps one source of truth rather than improving the string parsing. Other callers of FinishRecordWrites still need a look, and they must supply their TableFiles too. A test should leave a journal behind for a table whose handle path is spelled differently, then run Rewrite and check that the recovered record appears.